Chats sent through the Gemini client are text only. Pictures the user attaches to the current message, and pictures stored with earlier turns of the conversation, never reach Gemini. When Gemini answers with a picture, the whole reply fails with "Unsupported reply part: inline data". Image-capable Gemini models are therefore not usable for looking at or producing images.

Attached and historical images should be sent along with their turns. Picture-only turns should not be dropped. Inline image parts in a streamed reply should come through as images rather than errors, the same way the other providers now handle pictures.

Today generateContentBody builds each content entry with a single text part. History entries are skipped when the role or content is missing or empty, or when the entry is a system entry. A turn that carries only a picture and no text is therefore thrown away. On the reply side, GeminiStreamDecoder::readPart treats any "inlineData" part as a fatal unsupported part. That is why picture replies abort the stream. The cause is simply that neither direction models images at all.

I'll have generateContentBody take the images for the current message, and have the add lambda build a parts array. The array gets a text part, then one inline_data part per image, carrying the mime_type and the base64 of the bytes. The text part is kept when there is text, or when there are no pictures at all. This avoids sending an empty text part beside an image, but still never produces an entry with zero parts. The history filter changes to skip only when the content is empty and there are also no pictures, using historyImages(entry). A missing content field still skips the entry. The Anthropic and OpenAI clients get the same images parameter, and the callers of all three builders need to pass the images through. Those call sites still need a look.

For decoding, the wire format may use camelCase or snake_case, so I check "inlineData" and fall back to "inline_data". I do the same for "mimeType" and "mime_type". I decode the data with AbortOnBase64DecodingErrors and emit StreamEvent::image. On a decoding error I pass an empty QByteArray rather than failing the stream. That is a judgement call: a corrupt picture then shows up as an empty image, not an error message. The fileData branch stays a failure, since files by URI are a separate feature. StreamEvent::image and whatever consumes it downstream presumably exist or come with this work, and need checking.

Tests should pin down several things for the request body. A text-only turn must serialize as before, a single text part. Text plus images must give the text first, then the inline_data parts in order. An image-only history turn must be kept and carry no text part. A system entry must still be dropped. For the decoder, both inlineData/mimeType and inline_data/mime_type must yield an image event with the decoded bytes. Invalid base64 must yield an image with empty data. fileData must still report the failure.